When fwcomponent gets SIGTERM, SIGINT or SIGHUP while it is writing the self-discovery report, the run goes wrong. The half-written new file stays next to the old report for good. The log stops at "Generating self-discovery XML..." with no end to the step, and the exit status does not say what happened.

The wanted behaviour depends on when the signal lands. If it comes before the new report replaces the old one, the new file should be cleaned up, the old report kept, the step logged as "FAILED!", and the run should exit with status 7. If it comes after the new report is in place, that report should stay and the run should end as killed by the signal. A caller must never mistake an interrupted run for a success.

The NoFalseSuccess suite builds each command line with fwcomponentBinary() as the first word, followed by the case's args. When a prelude is set, it puts a bash -c "set -e; …; exec \"$@\"" shim in front. There is no way to run the component under another program. So a test cannot interrupt it at an exact point in the report write. The signal path is therefore unpinned, and the stray file and the unfinished log could come back unnoticed.

Sending kill from the test after a delay would race the write and give flaky results. Instead I run fwcomponent under strace with fault injection on fsync: "inject=fsync:signal=X:when=N" delivers the signal exactly as the Nth fsync begins. Output goes to /dev/null so it does not mix into what the test compares. I assume the report is written to a new file that is fsynced, renamed over the old report, and then its folder is fsynced. On that assumption, call 1 falls before the rename and call 2 falls after it. I still need to confirm against the write path that no earlier fsync in the run shifts this count. Without -f, strace only traces the component itself, not the shells it spawns, which is the scope I want. The sim machine also needs strace installed, and that needs a look.

For the harness, I add a wrapper vector to NoFalseSuccessCase: the words placed before fwcomponent's own. It defaults to empty, so every existing aggregate initializer keeps compiling and behaving as before. The test body starts argv from c.wrapper and then appends the binary. The prelude is still inserted at the very front, so bash exec's into strace, which runs fwcomponent; that ordering composes correctly. A small helper, SignalAtSync(signal, call), builds the strace words so the cases read clearly. I also need <csignal> for SIGTERM in the expected status.

The cases pin down both sides of the rename. SIGTERM, SIGINT and SIGHUP at the first fsync each start from an old report at pkg/report.xml. Each must leave that old report as the one that counts, log the generating step followed by "FAILED!", and exit with 7. A signal at the second fsync must leave the new report in place. Its log ends right after the generating line, and the status is 128 + SIGTERM. I should check how the harness reports a child that dies by a signal. strace re-raises the tracee's fatal signal on itself, so the harness must map a signaled exit to 128+n for this expectation to hold.

The component itself has to change too, probably in its report-writing code. While the temporary file exists it needs to catch these three signals. On a signal it removes the file, closes the step with "FAILED!" and exits with 7. Once the rename has succeeded it restores the default dispositions, so a late signal ends the run normally.